The picture action sheet always shows its two choices, "拍照" and "选图", in Chinese, whatever language the app runs in. These choices should come from the localisation table like the rest of the UI text. A translated choice must still do the right thing: tapping the translated take-photo entry should open the camera, and the translated choose entry should start choosing a picture.

Right now PictureOperator::beginToWork builds the ActionSheet from the literal strings "拍照" and "选图". actionSheetDidDismissWithButtonIndex then tells which choice was tapped by comparing the button title against those same literals. If I only translate the titles when the sheet is built, the comparison breaks. In English, "Take photo" never equals "拍照", so a tap would quietly do nothing. I will put the two texts in the header as constants (kTakePhoto, kChoosePhoto) that serve as keys into the localisation table. I will pass them through platform::localized in both places, when building the sheet and when comparing. That way both sides always agree on the same localised string.

Comparing by button index would avoid string matching altogether. But the code already matches on titles, and routing both sides through the same keys keeps the change small. The cancel title "取消" stays a literal for now and probably needs the same treatment later. The refresh view's status texts get localised in the same way.

The test should switch to a language with an i18n file, such as en, and tap "Take photo". It should check that the picker opens with the Camera source type. Afterward it should restore the resource path and the language.